Copy, Clear Selection, Save As and the document's save all do nothing at the moment. Copy puts nothing on the clipboard, Clear Selection leaves lines selected, and Save As and saving the log write no file. Saving always reports failure.

These commands should work as users expect. Copy puts the selected lines on the clipboard and says so. Clear Selection clears the selection. Save As writes every line of the list to the chosen file and then offers to open it.

A save that fails must leave the existing file untouched and report the system's reason. Logs can be gigabytes in size, so saving must not hold a second copy of the text in memory.

Right now, OnCopy, OnClearSel and OnSaveAs in clipboard_commands are empty bodies. SaveDocument always returns false. None of them reads the log list or the host, so every one of these menu commands does nothing. The document save path reports failure every time, so the modified flag probably never clears.

Copy and Clear Selection are small. For Copy, I collect the lines from the model's GetSelItems in ascending order and join them with a line feed after each. I size the string first so it is built once. Then I hand it to SetClipboardText and show the "copied" message only if that call succeeds. If the list is empty or nothing is selected, it returns silently. Clear Selection calls SelectOnly(-1, -1), but only when GetSelCount is above zero, because that call costs the span the selection covers.

Both Save As and SaveDocument need the same writer, so I put it in one shared routine that returns a status: Saved, EmptyList or Failed. Each caller then reacts in its own way. An empty list writes nothing at all. Save As just returns in that case. SaveDocument returns false and leaves the document modified, so an empty list never overwrites a log. Otherwise the selection is cleared before the file is even opened, whether or not the write succeeds.

Each line goes through CLineFile::AppendTextMode and gets CR LF after it. I will check how AppendTextMode handles embedded bytes. For memory, the obvious approach is to build one big string the way TextBlock does for Copy, but on a multi-gigabyte log that doubles the resident text. Instead I fill a buffer reserved slightly above kWriteChunk, which is 4 MiB, and flush it every time it reaches that size.

I write through QSaveFile in unbuffered mode, so the data goes to a temporary file beside the target and is renamed over it only on commit. A plain QFile opened with truncate would destroy the old log the moment a write failed partway. It would also break a reader that still has the old file open. The routine checks that each write call wrote every byte and that commit succeeds. On any failure it takes errorString and returns Failed without committing, so the temporary file is discarded. The failure message uses res::kCannotSaveFile with the path and the reason, and it is parented on DialogParent.

After a successful Save As, the user is asked with res::kOpenSavedFile and the file is opened through OpenDocumentFile only on IDYES. If PromptSaveFile comes back with an empty path, meaning the user cancelled, nothing happens and the selection stays. SaveDocument clears the modified flag only on Saved. The resource strings and the host methods this relies on (DialogParent, OpenDocumentFile, SetModifiedFlag, LogList) need to exist, and I still have to confirm that.

Tests should pin these things down:
- Copy produces text with LF separators and no trailing CR, and ignores an empty selection.
- A saved file has CR LF line ends, including a list large enough to cross the chunk boundary at least once.
- After a save, whether it succeeded or failed, no line is selected.
- An empty list leaves an existing target byte-for-byte the same and SaveDocument returns false.
- A path that cannot be written produces one error message and leaves the previous contents intact.
- The modified flag clears only after a successful SaveDocument.
- Save As opens the file only on a yes answer.